When an INI file has been saved by an editor that writes UTF-8 with a byte-order mark, the first section header is no longer recognised. Its keys are lost, and settings such as MirrorMode stop being read. These files should read normally. Saving such a file back should drop the mark.

IniDocument::Parse takes the text as Windows-1252 bytes, reserves space for the lines, and splits them at LF. A UTF-8 BOM at the start is three bytes, EF BB BF, and it stays glued to the first line. That line then starts with those bytes and not with '[', so the first header doesn't parse as a section. The keys under it are probably treated like keys above the first section, which are ignored. The cleanest place to handle this is at the very top of Parse: if the view starts with the BOM, remove_prefix it before anything else runs. Because that happens once, before any splitting, the line-parsing logic doesn't need to know about it.

Only a leading mark matters. The same bytes later in the file are ordinary cp1252 text and should stay as they are. Serialize needs no change, because the BOM never becomes part of the document and so it can't be written back. The header comment for Parse should say that a leading BOM is skipped. The test should write a file with the BOM followed by [Options], check that MirrorMode reads as "True", then write a new key and compare the exact bytes on disk. That comparison pins down both that the BOM is gone and that the CR LF line endings survive.